When two workstations register the same access code at nearly the same moment, the second save hits the database's duplicate-key refusal and shows a raw error. It should instead say the code is already registered and show that existing record, as the pre-save check does.

In writeChecked the typed key is looked up first. If it is found, the entry is cancelled and the set is positioned on it. Otherwise postAndApply writes the new record. The gap between that check and the write is the problem: another station can insert the same key in between. The database then refuses the insert, and the DatabaseError goes up to the generic error handling. Elsewhere, postWithNextCode retries with a fresh code after such a refusal, but that does not fit here. The key is typed by the user, not generated, so there is nothing to retry with. The right answer is the same outcome the check gives.

So I catch only a DatabaseError that reports isDuplicateKey and rethrow everything else. In that case I inform m_def.alreadyRegistered and cancel the pending insert. A plain locate probably would not find the other station's row, since the set was read before it existed, so I close and reopen the set first and then locate the typed key. I return early so afterNewWritten does not run for a record this station never wrote. The header for DatabaseError has to be included.

A test should make the insert fail with a duplicate-key refusal and check four things: the message appears, the set ends up on the typed key, afterNewWritten is not called, and any other database error still propagates.